When a callback ends a stream with an error, the check confirms that EC_ERRORABORT arrives with the callback's code. It does not rule out an EC_COMPLETE arriving first. That event would end an application's wait as though the stream had finished well, so the check should catch it.

In CallbackEnds, the error branch asks for three things: ran succeeded, events ended with EC_ERRORABORT, and the last event's parameter equals each.EndWith. The success branch already refuses EC_ERRORABORT through !events.Saw. The error branch has no matching guard. A graph that posts EC_COMPLETE and then EC_ERRORABORT still passes it. An application waiting for completion wakes on that first EC_COMPLETE and treats a failed stream as a good one. That is the exact behaviour this test should rule out.

I'll add !events.Saw(EC_COMPLETE) to the same condition, mirroring the success branch. Using Saw instead of checking only the event just before the last rejects an EC_COMPLETE anywhere in the list. Since events must end with EC_ERRORABORT, any EC_COMPLETE that is seen necessarily comes earlier. I'll also extend the failure message to say "no EC_COMPLETE before it", so a failure explains itself alongside events.Text. The feed.Calls check after the Sleep stays unchanged. It is worth confirming that the graph code really avoids emitting EC_COMPLETE on error paths, or this tightened check will start failing.